Today the report from an analysis is final once it is written. The extra checks and the full structure-tree text never arrive, because the extra checks are not run (the report stores a disabled placeholder) and the tree text stops when its time budget runs out. Users should get the report quickly and then receive both in the background. While a foreground analysis runs, that background work should hold back so it does not compete with it.

At present `_analyze_pdf` just wraps `run_analysis` in `store._limit_concurrent_analyses` and returns the report. `run_analysis` fills `extra_recommendations` from `disabled_extra_recommendations()`, writes the report atomically and finishes progress. Nothing picks the analysis up again afterwards. So the extra checks never run, and a structure text that was cut off by the time budget stays cut off. The worker job table gets new entries for the individual extra checks and for `extract_structure_section` with no text budget, which is what makes a later fill possible.

My plan is to keep the report path unchanged and hook in around it. Right after `_write_report_atomic` I signal `deferred_work_report_written(check_id)`, so deferred jobs know the report is on disk. I hold an `AnalysisRunning` guard inside the concurrency limiter so background workers wait while a foreground analysis runs. Once the limiter is released I call `start_deferred_extras` and `start_structure_text_fill_bg`. The extras are computed with the current settings. I start these after the analysis instead of folding them into `run_analysis`, because running them inline would slow the first report, and that is the thing this change protects. The findings view and the new extras poll route can also trigger the extras, so starting them has to be idempotent. Tests should check three things: starting twice does not run the work twice, background work waits while the guard is held, and the report comes back before the extras finish.